The effect and morph code still uses the old "TKel"/"Kel" naming: type names like TKelMorph, TKelMorphFunc, TKelXMLTag and TKelVect, and headers named kel_*.h. This is inconsistent with the rest of the engine and makes the code harder to read and search. The morph XML reading interface should use the plain names (Morph, MorphFunc, MorphFuncLib, MorphLib, XmlTag, Vect) and the renamed headers. Behaviour must stay exactly the same.

This header declares the entry points for reading effect files. CreateMorphFuncByTag reads a <Function> tag into a function library. CreateMorphByTag reads a morph's <Functions> and <Properties>. ParsePropertyValue, ResolveMorphTarget and BindMorphProperty turn property text into constants, ranges or references and apply them. The signatures all use the prefixed types: TKelMorphFunc, TKelMorphFuncLib, TKelMorph, TKelMorphLib and TKelVect in PropertyValue, with a forward declaration of TKelXMLTag. The header includes fx/kel_morph.h.

The rename runs across the project. kel_morph.h becomes morph.h, kel_xml_tag.h becomes xml_tag.h, and KelException becomes GameError. If this header keeps the old names, it stops compiling. The forward declaration matters most. If I leave it as TKelXMLTag, it just declares a new incomplete type that does not match the real XmlTag, so callers get confusing mismatches instead of a clear error. I could add type aliases to keep the old names working. I'd rather rename outright so the prefix disappears and nobody keeps writing it. Every parameter keeps its shape, constness and order, so callers only change the spelling.

Other places need the same rename: the implementation file's helpers (AttrOr, VectAttr, CreateFuncOfType, AddFunctionsByTag), the morph tests' Libraries fixture, the XML test helper AddTag, and the level-reading header with SectionError and ReadLayers. Error message texts in the implementation still need a look for leftover prefixed names. No new test is needed. The existing morph tests should compile against the new names and give the same results, for example a morph with only a Position evaluating to that position, and a zero Scale leaving ScaleSet false.